A check box caption that is too long for the box's width today stays on a single line and gets cut off. The control should support an option to word-wrap the caption, and the box should grow taller to fit the wrapped lines. This matters for long captions in narrow layouts.

Right now a check box lays out its caption as one line. The view info's TextFlags do not include TextWordBreak, so a caption like "Transmit when the channel is busy" in a 90-wide box is clipped, and the height stays whatever single-line auto-sizing gives. I want a MultiLine setting on the check box properties. When it is on, the layout should add TextWordBreak and TextTop to TextFlags. Top alignment keeps the first wrapped line aligned with the glyph rather than vertically centred. The auto-size step should then measure the wrapped text against the available caption width and set the box height to match.

I'd rather tie this to the properties object than make the box guess from caption length. That keeps it an explicit, opt-in choice and leaves existing single-line boxes alone. Changing the property probably needs to trigger a relayout. In the test I re-apply SetBounds after turning it on so the result does not depend on that. The test should check three things: TextWordBreak is absent by default, both flags appear once MultiLine is on, and the height is at least twice the one-line height.